Setting a whole new text in the 8-bit editor lays out every row at once, which stalls on large texts. The editor should lay out only what the screen needs and fill in the rest in idle time. Moving the caret up or down must still work while rows are still missing.

Today moveVertically takes the last row as rowCount() - 1 and clamps row + rows between 0 and that. Once rows are laid out only as far as they are asked for, rowCount() counts low, never high. A clamp against it would stop the caret at the laid-out edge as if it were the end of the text, and Down would then jump to length8(). So I clamp only at zero and ask the layout with hasRow(target). Asking that probably lays out up to the target. If the answer is still no, every row is laid out, and rowCount() - 1 is the true last row.

The equal-row case keeps moving to the start or the end. The accessibility row-boundary code needs the same hasRow test in place of rowCount. scrollRowIntoView should refresh the scroll bar, because finding a row may grow the count. A test should move Down past the laid-out rows of a long text and check the caret lands on the right row, not at the end.